Case-insensitive lookups by path or file name are linear scans. The change journal checks every record with the platform comparison, and the same-name profile search rereads the new profile once per candidate. Both should stay fast as they grow, keeping the same case rule.

Today EqualNoCase is the only case rule, and it can only compare two texts. It cannot produce a key that a hash map could use. So IsRecorded walks all of records_, and the profile search has nothing to cache display names under. I want a key function, FoldNoCase, with one guarantee: texts that EqualNoCase calls equal get equal keys. Callers then look up by key and confirm with EqualNoCase. Lowercasing through the CRT, as ToLowerCrt does, would not match CompareStringOrdinal's folding. The ordinal comparison upper-cases each unit by the invariant mapping, so I map with LCMapStringEx, LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE into a buffer of the same length.

The edge cases are an empty input, which returns an empty key, and a mapping that fails or comes back a different length. In those cases I return an empty key. All such texts then share one bucket, and the EqualNoCase check still keeps lookups correct. They just get slower.

The header comment has to state the contract: equal keys do not mean equal texts. The journal needs a multimap kept next to records_ and cleared in Discard. A test should pin down that mixed-case paths, including non-ASCII letters, get equal keys whenever EqualNoCase says the texts are equal.